The quick ranking path is checked only by a few hand-written level cases, while speed work is going on around it. I want confidence that on any level, including heavy score ties, empty positions and arrival hints that may be wrong, it produces exactly the order the exchange pass produces, and that it leaves every position marked as stayed afterwards.

The existing Ranking suite is parametrised over both methods and runs each on fixed levels, for example checking that ranking a level with no positions changes nothing. That shows each method behaves on those inputs. It never sets the two methods against each other, and it never feeds the fast path misleading Arrived hints. Ties are where a quicker ranking is most likely to differ from the exchange pass, because the order among equal scores depends on how elements move. Vacancies are another weak spot. A cross-check on randomly generated levels covers much more of this than more hand-picked cases would. It does not belong in the parametrised suite, since it compares the two methods rather than running one, so I am writing it as a plain test.

I am drawing from the project's own TRandom with a fixed seed, 424242, so any failure can be reproduced. Each level holds between 1 and 60 positions. About one in six is vacant, written as nullopt. Even trials pick scores from at most 5 distinct values, which forces many ties, and odd trials allow up to 1000. Only the fast level gets random arrival hints. The exchange level is built from the same scores with Ranking set to Exchange, and both are ranked with the same second argument, 8, as elsewhere. I compare the results through Describe and check that every Arrived ends as Stayed. I use ASSERT with the trial number, so the first mismatch stops the test and names the trial to replay.